On the real clock the bench's timing drifts. Every short protocol wait, including the 500 us request latency and each I2C_POLL round trip, is rounded or slept past its target. A sleeping thread wakes late, and over thousands of waits that lateness adds up until bench time no longer matches what a real bus would do. Waits on the real clock should end at their deadlines to the microsecond. A poll should end with its USB microframe rather than taking a fixed extra gap.

Right now BenchTime::waitUs only advances exactly on the VirtualClock. On any other clock it adds to owedUs_ and sleeps whole milliseconds, so sub-millisecond waits are batched and each sleep wakes late. In writeRequest, an I2C_POLL with latencyUs_ below kMinPollUs waits the relative gap kMinPollUs - latencyUs_. In readRequest I compute waitUs = readyAtUs - nowUs() and then wait that relative amount. On the real clock both of these pile the host's own time between calls on top of the wait. Relative waits are the root of the error, because every overshoot pushes every later deadline back.

I'll give SystemClock a nanosecond sleepUntil that sleeps until kSpinNs before the deadline and spins the rest. BenchTime gets a system_ pointer that routes waitUs to it, plus a waitUntilUs. Then the read waits until pending->readyAtUs instead of for a computed duration. The poll waits until the end of its microframe, (nowUs() / kMinPollUs + 1) * kMinPollUs, counted from the bench's start. A host that spends time between polls then lands inside the microframe, as it does on a real bus. Even a poll that starts exactly on a boundary still advances a full microframe, so a polling loop on the virtual clock keeps reaching its time-out.

The header comments on time and latency need updating, including a note that I2C_POLL ends with its 125 us microframe. Tests should pin down three things. On the virtual clock, polls with latency 0 end on multiples of kMinPollUs. A read waits exactly until readyAtUs. The time-out comparison is still strict greater-than against parameter milliseconds.